When talvis reads a script or a simulation result file, bad numbers get through today. Script options such as gamma given as nan, 0, inf or 3e9, VIS_PARAMS with a nan or negative gamma, and result headers with an absurd num_pix_side or reflection count are not refused with a clear message. The run may then go on to build pictures from garbage. Each such value should end the run with status 1 and a message that names the bad value and the line it came from, and this should happen before any PNG or PGM is written.

In the result reader, the header fields are turned into integers with trunc_int, and the lines are parsed by str_to_fs, which takes no FILE pointer, so it has no place to report. Nothing bounds num_pix_side. The RF_INDEX count comes from fget_i and is used directly as a loop bound. A header with num_pix_side of 20000 or a reflection count of 2000000000 is therefore accepted and can drive allocation or drawing at that size. On the script side, the visualisation options need checked reading too, so that nan, inf, an out-of-range integer or a non-positive gamma are refused with a line note and not carried into rendering.

The fix I'm going with is to route everything through the checked readers. That means int_field with the FILE for h, k, l, num_pix, num_pix_side and the point columns. It means an explicit limit on num_pix_side, since the simulation writes at most that many points per side. It means check_count_fits on the reflection count and on num_pix times (1 + num_rf). It also means refuse_block_marker, so a short RF_INDEX list does not swallow the closing marker. Clamping the values the way trunc_int does is the other option, and I reject it because it hides a damaged file. Refusing with place_note gives the user the file, the line and the block. The script-side values should use the same finite-number and range messages that the EPS block and the asf tool now use. That keeps the wording uniform, for example "Invalid gamma (=0): it must be a finite number greater than 0."

A few edge cases need care. Gamma exactly 0 must be refused, as must a negative gamma. An integer written in float form such as 3e9 must fail as out of range, not be truncated. A trailing extra field like "inf" must be checked as well, not ignored. num_pix_side of 0 stays allowed, because the bound is 0 to the maximum inclusive. The message should name the result file and the block when the fault lies in the result file, and the script file when it lies in the script.

The test runs talvis on small scripts and one good result file. It also uses two doctored copies, one with num_pix_side set to 20000 and one with a reflection count of 2000000000. For each case it checks status 1 and a message substring, such as "line 6 of s.txt" or "line 38 of big.txt, block COORD". It also checks that no .png or .pgm exists afterwards, which pins down that the refusal comes before any picture is made.